The info command prints the device's settings only as human-readable rows, so a script cannot read the main parameters, scheme and transformer ratios reliably. When JSON output is asked for, info should emit the settings in the same form a configuration read produces, so that both commands agree on names and units and tools can consume either one.

Right now ConfigRead::take, at the Ratios step, checks that the reply carries at least 16 bytes. It then decodes the four floats with DecodeRatios and writes VoltagePrimary, VoltageSecondary, CurrentPrimary and CurrentSecondary into its DeviceConfig through RatioFromDevice, marking primaries with true and secondaries with false. The info command already reads the same ratio block for its text rows. For JSON it needs these values in exactly the configuration's form. Copying those four assignments into RunInfo would let the two paths drift apart, including the true/false flag for each entry. So I'll move them into a free function next to PutMainParams that takes a DeviceConfig and the raw reply data, declare it in the header, and call it from both places. The length check stays in ConfigRead, and info calls PutRatios without one.

In the JSON branch, info builds a config with PutMainParams. It then sets Scheme from the scheme reply it read on its own, using IsThreeWire. It adds the ratios and prints InfoJson. A test should confirm that a fixed 16-byte ratio payload yields identical values from ConfigRead and from info's JSON. It should also confirm that the text output is unchanged.